Growing a hashtable's index clears memory on every grow. calloc only skips that work when the system hands out fresh pages. Memory the process freed earlier, which is common when a script loop builds and drops big tables, still has to be cleared. A large index should come zeroed without that pass, and each new table must still find exactly its own keys.

Today GrowIndex takes the new index from calloc and frees it with free through the FreeSlots deleter. The header comment already concedes the cost: fresh pages come zeroed for free, but memory the process freed earlier is cleared again. I want a large index to come as fresh pages from the host, so growing clears no memory. The index code cannot do this by itself, so I am adding a zeroed-block allocation, AllocateZeroed and FreeZeroed, in a platform header. Mapped memory has to be returned with its size, so FreeSlots now carries the byte count it was allocated with, and its operator() moves out of line. The bad_alloc check on a null result stays as it is.

The risk is a table reading stale slots from freed memory, or a block freed with the wrong size. The test builds tables of 40000, 50000 and 60000 keys at a different offset on each of three rounds, and drops each one before the next. Each table must hold every key with the right value and must miss the neighbouring key, so any leftover slot from an earlier table shows up as a failure.